The HTML page template used by Tools › Generate can only be changed by editing the `/Generators/HTML/Template` setting by hand. Nothing in the editor's window shows which template is in effect or lets a person switch it.

Add a "Page Template..." entry to the Tools menu, with its own toolbar image. It should open a dialog that starts on the current setting and offers three choices: no template, the template that ships with the program, or a file of one's own. Confirming stores the choice.

Cover this with a test that drives the dialog the way a person would.

Today the Tools menu holds only Generate, in its own group, so the page template can be changed only by editing the setting. Tests can set it with `SetSetting("/Generators/HTML/Template", …)`, and `settings::kHtmlTemplate` names the same key. The generator probably already honours that value, so I am not touching generation. What is missing is a way for a person to reach the value.

The command needs a number next to the other table-numbered commands. `kToolsTemplate` at 36878 follows `kFileImportFolder` at 36877. It also needs:
- a row in the Tools menu, labelled "Page &Template..." and starting its own group;
- an image entry, "page_template", so it can sit on a toolbar like its neighbours;
- the dialog, `myTemplateDialog`, built from the frame and the current value, with `GetSetting()` returning what the person chose;
- the frame's handler, which shows the dialog modally and writes the result back on OK.

The handler and the menu wiring are the parts a unit test of the dialog alone would miss. That is why I want the test to go through `Command(kToolsTemplate)` rather than construct the dialog and poke it.

Driving a modal dialog from a test needs something that runs while `ShowModal` blocks. The file already includes wx/modalhook.h and wx/timer.h, so I'll write a small `DialogAnswer<Dialog>` that is both a `wxModalDialogHook` and a `wxTimer`:
- **On Enter:** if the dialog is the expected type, it records `seen`, keeps the pointer and starts a 500 ms one-shot timer. Other dialog types pass through, so a stray message box is not acted on.
- **On Notify:** it raises the dialog, runs the person's actions, then simulates Return. It re-arms for 5000 ms. If the dialog is still open at that second tick, Enter was not taken as OK, so it reports a failure and ends the dialog with Cancel instead of hanging the run.
- **On Exit:** it clears the pointer and stops the timer, so no late tick touches a destroyed window.

Making it a template over the dialog type keeps it reusable for later dialogs. Taking a `std::function` keeps each case's actions inline.

The actions click the radio buttons the way a person would: at x=8, about where the round mark is, vertically centred, then pump events for 200 ms. The test finds the buttons with `RadioButtons`, which walks only the dialog's direct children. The dialog therefore has to put its radio buttons straight on the dialog, not inside a panel or static box, in a fixed order: "none" first, "the shipped one" second. The custom-file choice probably comes third, beside a file picker, which is why wx/filepicker.h comes in. The dialog also has to make OK the default button, or Return will not close it.

The test should pin down the following:
- **Starting state:** constructing the dialog with a custom path hands that same path back unchanged, so an existing custom setting survives a round trip.
- **Shipped template:** choosing it through the menu stores the literal "default".
- **No template:** choosing it stores an empty string.
- **The hook fired at all:** an `ASSERT_TRUE` on `seen` in each case, so a menu entry bound to nothing fails loudly rather than passing vacuously.

While the shipped choice is selected, I'll take a screenshot named "page_template_dialog", alongside the other screenshots this file saves.

The new test reads the stored value through `ReadSetting`. That helper and `ClickAt` need a look in the fixture, and adding them if they are not there belongs with this work. The header includes for the dialog, the settings keys, radio buttons and `<functional>` go at the top of the test file.